The editor window does not run scripts yet. The start-up script and the -S option are ignored. The Script menu items stay disabled, Ctrl+R and Alt+X do nothing, and scripts cannot add entries to the Script menu. Closing the window while a script runs is not handled. Scripts should run inside the window, and closing it should stop a running script cleanly before the text is saved or given up.

Today the main window's header has nothing for scripts. In startUp a comment marks where -S and the start-up script will go, and closeEvent only notes that a running script would refuse. I want the window to own a ScriptWindow that holds the engine and its link back to the window. I create it in a separate startScripts step during start-up, after the start and error files load and before the position jump. That step wires the dispatch hooks runScript, traceArmed and toggleTrace, and arms tracing when the traceLog option is set. Those hooks make Execute script and Create script trace log usable between runs. The menu tests should show these items enabled while idle, disabled while workerRunning is set, and TraceLog's check mark following the flag. The script side needs the window's options, so I expose an options() accessor and a scripts() accessor that is null until start-up.

Lifetime is the subtle part. The script thread may touch the edit window and other members, so scripts_ is declared last and therefore destroyed first. The destructor also resets it explicitly before shutDownWork. In closeEvent, a busy engine is asked to stop and the close is ignored. When the run ends, the window closes again on a queued timer. If the run does not end, closeRequested_ is cleared. Scripts can also add or remove their own Script menu entries. These use ids from cmd::ScriptEntryFirst + slot, with a separator that comes with slot 0. The window tests should cover the start-up script with Ctrl+R, Alt+X with answered boxes, and Esc ending an endless run.